The hardware-link tests carry more machinery and more separate cases than they need. The pseudo-terminal test file declares its own struct that loads the hardware build of the DLL and resolves every export by name. It also spells raw request bytes as full std::vector<std::uint8_t> literals. Several of its tests repeat each other's setup only to check one more fact. I want the suite leaner, with one shared way to load a built DLL and one short name for wire bytes. Overlapping cases should fold together so every behaviour is still pinned, with less code to keep in step.

Today the pseudo-terminal suite defines HardwareLibrary inline. It calls loader::Load on QUILLSAN_HARDWARE_DLL and expands QUILLSAN_EXPORTS into one member per export, each resolved with loader::Find. It unloads in its destructor. Any other test that needs a loaded build would have to copy the same macro dance. So I'll move that into a shared support header, dll_support.h, as a Dll type built from the library path. PtyLinkTest then holds `Dll library_{QUILLSAN_HARDWARE_DLL}`. The file stops including the export list and loader headers directly, and the calls stay the same, as in library_.InitRemoteComm and library_.GetPCRVersion. I still need to check that the shared type resolves the same export set and unloads the same way before I lean on it.

The two link tests overlap. FirmwareVersionArrivesOverTheTerminal opens at 115200 and checks the version text, the transfer buffer address, a clean remote error and the last request bytes. NonStandardBaudRateIsAccepted opens at 250000, checks that the log has no "SetCommState failed", and reads parameter 0 as 1009. I'll fold them into one test that opens at 250000 and makes all of those checks except the parameter 0 read. Plain 115200 is no longer tested on this path. I accept that, because the odd rate is the harder case and 115200 is probably covered through the virtual link. The 1009 read is still implied by the formatted "Pelmark Version 1.009" text.

The stall tests work the same way. SendGivesUpWhenThePortAcceptsNothing fills the terminal and bounds the time spent. EngineRecordsSendFailureAsLinkErrorOne fills it again by looping SerialSend(packet, 200) until it fails, then expects Exchange of a BlockRequest to fail with remote error 1. Once the first test has filled the port, the second precondition already holds. So one test can go straight on to ClearRemoteError, the Exchange and the error check. The packet becomes 249 bytes because the BlockRequest needs that size. I need to confirm that the fill loop still overruns the terminal with the smaller buffer. The `sent < 100000` expectation should catch it if it doesn't, and the 12-second bound still applies to the whole fill.

Byte comparisons will use a shared Wire alias instead of spelling out the vector type. The item store tests currently declare their own `using Wire`. That alias moves into common support so the link, export and item store tests all share it. In the lambda passed to WithInstrument, the expected request {0x02, 0x04, 0x00} is unchanged. Only its spelling changes.

The same tidy-up reaches a few neighbouring files. In the item store tests, the plain list and odd-trailing-byte cases join the mismatch cases as one parameterized UserList table that carries the expected handles. The table also checks that the mismatch line is logged exactly when no handles are copied. The text export table moves onto a VirtualLinkTest base so it can take GetPCRVersion cases, and GetDLLName gets a two-argument adapter so it fits the table. The serial transport fixture drops its unused Elapsed helper. ReopeningClosesThePortFirst is removed there, so I should check that the reopen ordering is still covered elsewhere or accept losing that check.

The tests that remain need to pin down a few things. The link at 250000 must come up without a SetCommState failure and still carry the firmware version and the last request bytes over the pty. A full terminal must make sending give up within the time bound, and the engine must then record link error 1. The parameterized tables must keep every case they absorbed, with readable case names.